The panel keys (Ctrl+Alt with Right, Left or Return) do not always act at the first press. They can fail after the user presses Alt alone, which hands the keyboard to the menu bar. They can fail after a menu is opened and closed with Escape, and while the user is typing in an option's text or the movie field. When both a menu command and the panel claim the same key, Qt finds the shortcut ambiguous and nothing happens. The keys should act on every press, wherever the focus is left. The menus should still show each key beside its command.

The existing panel-key tests press the chords with the focus on an option of the Convert outline. That is the easy case. The failures users meet come from elsewhere. Alt pressed and released alone gives the keyboard to the menu bar. A menu closed with one Escape leaves the bar holding focus. A line edit can also take the key first. As far as I can tell, the menu actions carry the same key sequences the panel listens for, so Qt sees two owners and emits an "Ambiguous" warning instead of acting.

The way out I want the tests to pin down is that the menus show the keys without holding them. Each item's text ends with a tab and the key's native text, and the item's shortcut stays empty. The panel remains the single owner. The other option would be to keep the shortcuts on the actions and drop the panel's own handling. I am against that, because the panel keys change with the shown panel and the job state. The menu item for the panel already shown carries no key at all. Ordinary shortcuts such as Open are unaffected and keep their standard key sequence, and the test should check that too.

Because item text now carries the key after a tab, comparisons of menu titles against localized strings must strip that suffix. Those checks, such as the start item on the About panel and the Stopping title after a cancel, go through a MenuTitle helper instead of the raw text. The log is also moving from a list widget to a text view that wraps long lines. So every place that read logList items now reads logView's lineCount, line and lastLine. The extraction-quit test watched rowsInserted on the list's model. It now listens to the document's contentsChanged and collects the lines it has not yet recorded, since a text document has no row signal.

For the new test I need a helper, Leave, that puts focus exactly where a user leaves it. For Alt, it presses and releases Alt on the current focus widget, or on the window if nothing has focus. For Escape, it activates the File menu through the bar, waits until the menu is visible, sends Escape, and waits until it is hidden. The offscreen platform gives activation back to no one after a popup closes, although a desktop never takes it from the window. So the helper reactivates the window and waits until it is active. For the text field, on the Convert panel it opens the editor on the clipLayerName option's value and focuses the editor. On other panels it focuses the panel's input field. The helper then asserts that the focus really sits in a QLineEdit, or on the menu bar, so a silently wrong setup cannot pass.

The test loops over the three focus places and runs two rounds of each, because the bug can show only on a repeated press. In each round it goes Right to Extract and waits for the flip lock to release. It goes Left back to Convert, then presses Return and waits for the log to be shown with the job finished. Then it returns to the settings by calling mainAction. No "Ambiguous" warning may appear anywhere.

Finally the test validates the menus. The Start, Show Extract and Shrink items must have empty shortcuts and end with their panel key's native text. Show Convert must contain no tab, and Open must keep QKeySequence::Open.